The countdown clock only changes its tick rate when the main window's timer fires and the window pushes the game forward itself. So the game alone cannot keep the clock speeding up in the last seconds, and tests that tick the game directly never see the faster rate. The window's timer should follow the game's own tick interval whenever the countdown advances.

Right now the timer's timeout goes to a lambda in MainWindow. The lambda calls m_game.tick() and then, if m_ticks is still active, sets the interval to m_game.tickInterval(). Keeping the interval in step is a side effect of that one path. The game has no say in it, and the check that the timer is still active is tied to the call order inside the lambda. I'd rather wire the timeout straight to Game::tick and react to the game's countdownTicked signal. Then the window adjusts whenever the game says the clock moved, whoever drove the tick. In that handler I only call setInterval when m_ticks->interval() differs from tickInterval(). Calling setInterval on a running QTimer restarts it, and doing that every tick would shift the rhythm.

I need to confirm that Game emits countdownTicked from tick and that tickInterval already reflects the new rate at that moment. I also need to confirm that a stop on game end can't be undone by this handler. setInterval on a stopped timer probably doesn't start it, but that is worth checking. The fixture now exposes ticks() and game(). A test should drive ticks near the end and assert that the "clockTicks" timer's interval matches game().tickInterval() and that it isn't reactivated after the game ends.